The options-screen tests and the music-folder-browser tests each carry an identical copy of the same setup: key constants, default settings, the theme check, putting seat 0 in play, opening the Options menu, resetting settings afterwards, and the Press, S and Options helpers. The two copies can drift apart. The goal is one shared setup that both suites use, so a change to how Options is opened lands in one place.

Right now the OptionsScreens fixture and the MusicFolderBrowser fixture each declare kUp, kDown, kConfirm and kBack. Each one builds a MenuHarness with a single seat and sets the Settings record to defaults. Each clears the mixer and MENUMUSIC, fixes the language index to 0, and points MUSICPATH and configPath into the harness directory. Each then calls CheckTheme, marks seat 0 in play, runs Init and switches to Menu::kOptions. Their destructors reset settings and the mixer. The helpers are the same in both: S(), Options(), and Press, which takes one press and then runs the frame that reads it.

I'll move all of that into a shared base fixture in its own test header, which both files will include in place of menu_harness.h. Opening the menu can't just run in the base constructor, because MusicFolderBrowser has to create its Library folders and the notes.txt file before Init runs. So the base exposes a step that opens Options, and each derived constructor calls it when it is ready. OptionsScreens calls it straight away. Down and MoveTo, Theme and Folder stay local, since only one suite uses each.

The existing tests must pass unchanged. That checks two things: that the shared setup matches the old copies, and that each constructor still runs its own steps before Options opens.